The filter drop-down identifies the chosen intensity cutoff by matching its displayed text against fixed English strings. Once the UI labels are translated (wx/intl), no cutoff is recognised. The chosen cutoff (lower, median, upper) should be determined regardless of the display language.

Today cutoffNamedBy compares the filter text exactly against "Lower Intensity Cutoff", "Median Intensity" and "Upper Intensity Cutoff". mainDialogBox::namedCutoff passes it utf8Of(selectFilter->GetValue()). That ties behaviour to the visible label. Any translation, case change or trailing space makes it return false, so namedCutoff returns nullptr. The entries sit in a fixed order, so I'd rather key on the selection index from GetSelection() than keep a table of translated strings. Such a table would just move the same fragility into the catalogue.

I'll map indices 0, 1 and 2 to lower, median and upper using a constexpr array. Anything below zero or at or past std::size is rejected, and name is left untouched. That covers -1, which is wxNOT_FOUND when nothing is selected. The order of the control's entries probably needs checking against this mapping. The test should pin down indices 0–2 plus -1 and 3 returning false.